Typing in the masked edit control does more work per keystroke than it needs to. Every typed character, selection change, paste and key repair rebuilds the model's view of the mask from the position records. Typing also asks the window for its text through the general text-reading path, even though masked texts are short. With large lists of these editors, such as condition rows, the overhead shows. The editor should behave exactly as it does now: same text, caret and selection snapping. It should simply not repeat this per-character work, because a mask rarely changes once it is set.

Today every mask-aware operation calls `MaskOf(m_arrayMask)`. That helper walks the `CObArray` of `CMaskEditExChar*`, reserves a `mask::Mask`, and pushes one record per position, copying each `m_strChars` string. The callers include `OnChar`, `TreatByMask`, `OnKeyDown`, `OnPaste`, `SetMaskText`, `GetMaskedText`, `GetFirstNoMaskPos` and `GetLastNoMaskPos`. `OnSetSel` calls it as well, and that one runs on every `EM_SETSEL`, including the ones the editor sends itself. So one keystroke can rebuild the same vector of strings several times. The records only change when the mask is set or cleared, so this is pure repetition.

I plan to build the copy once and keep it on the object. A `Positions()` accessor builds it lazily on first use and returns it by const reference. `ClearMask` drops it, next to where it deletes the records and empties the array. The accessor is const because `GetFirstNoMaskPos` and similar getters are const, so the holder is a `mutable std::unique_ptr`. I wrap the vector in a private struct, `MaskCopy`, that is only forward-declared in the header. That keeps `mask::Mask` and the model's header out of the public header.

One consequence is that the destructor of the unique_ptr needs the complete type. I still need to check that `CMaskEditEx`'s destructor, and anything else that destroys the member, is defined in this file rather than inline in the header.

The cache has a contract. `m_arrayMask` is protected, so a derived class could edit the records in place and the copy would go stale. I want to document that in the header: whoever changes the records calls `SetMaskString` afterwards. I still need to confirm that `SetMaskString` goes through `ClearMask` before rebuilding, so that setting the mask always invalidates the copy. An empty mask simply yields an empty copy, and the model already handles that case today.

The second cost is reading the text. `OnChar` and `TreatByMask` each call `GetWindowText` on every character. I plan a small helper, `TextOf`, that sends `WM_GETTEXT` into a 128-`wchar_t` stack buffer. WM_GETTEXT copies at most 127 characters plus the terminator. If the returned length is below 127, the text certainly fit and I build the `CString` from that view. If it is 127, the text might have been truncated, so I fall back to `GetWindowText`. That keeps long texts correct at the cost of one extra message. Checking text length first would cost a message on every call, which is what I am trying to save. I leave `SetMaskText`'s read alone, since it is not a per-character path. `OnSetSel`'s call also just switches to the cached positions, and its arguments are rewrapped only for line length. In `OnChar` the local `positions` becomes a const reference instead of an owned copy. Nothing in that function modifies it, so that is fine.

Tests should pin down several things. After `SetMaskString` is called a second time with a different mask, typing and selection snapping follow the new mask, not the cached old one. After `ClearMask` and a re-set, the first and last input positions are right. Typing into a field whose text is exactly 127 characters, and one longer than that, produces the same result as before. A short masked text typed character by character still produces the same text and caret. Existing typing, paste and key-repair tests should pass unchanged, since the model functions receive identical inputs.